The machine's job state is a bare integer, where 0 means no job, 1 a G-code program and 3 a maintenance job, and callers compare and assign those magic numbers directly. That makes mistakes easy, such as a wrong or unused value like 2 slipping in, and it leaves the meaning of the code unclear. Callers should work with named job kinds instead, while the existing numeric processState view keeps returning the same numbers.

Right now MachineBehavior writes processState values straight into MachineState as ints. pollStep clears the state to 0 on a job failure. progressStep emits rate updates while the state is non-zero and resets it to 0 once processRate reaches 1.0. executeGCode sets 0 or 1 depending on stop. executeMaintenance refuses to run while the state is 1 and sets it to 3. Only a comment on the field records what those numbers mean. I want to give MachineState a scoped enum whose underlying values match the old numbers exactly. It gets a job() getter and a setJob setter, and setProcessState goes away so that no raw int can be stored. I keep processState() as a thin int conversion, because code that consumes the numeric form, probably serialisation or a QML-facing property, should see no difference.

Removing setProcessState means the compiler rejects any leftover setProcessState(int) call. That surfaces every site that sets the state: MachineBehavior, KestrelMachineBehavior::executeGCode and the tests, but not Machine::moveTo and machineStateUpdated, which only read processState() and still compile. The behaviour has to stay the same. In particular, executeMaintenance still blocks only a running Program, not another Maintenance job. The chiller safety stop still fires only for Program. moveTo still refuses any job that is not None. Tests should set jobs through setJob and check that processState() still reports 0, 1 and 3 for the three kinds.